Several two-level auctions break down after the first round. When responder raises a weak two or a preempt preemptively, the raise is labelled as an ordinary raise, yet it should end the auction, with opener not bidding again. After responder's forcing new suit over a weak two and opener's answer, responder has no proper way to place the contract. Strong natural twos and natural forcing twos also lack sound responses and continuations, including after opener repeats the meaning or rebids. These sequences should reach sensible part scores or games instead of drifting.

Today RaiseWeakTwo and the below-game branch of AnswerPreempt tag the preemptive raise with meaning::Raise, explained as explain::PreemptiveRaise. The comments already treat it as a number-of-trumps bid: three-card support raises to three, four-card support to four. Nothing in the label tells opener to pass, though. I think meaning::SignOff is the honest label. I would keep the HCP caps as they are, 0 to 13 over a weak two and 0 to 14 over a preempt, and keep the rule weights. Only the meaning changes, and I would extend the weak-two comment to say opener does not bid again.

The bigger gap is responder's second turn after ForcingNewSuitOverTwo. ScoreTwoBidAnswer sends partner's ForcingNewSuitOverTwo to AnswerForcingNewSuit, but nothing handles opener's ForcingNewSuitAnswer coming back to responder. I plan a PlaceAfterNewSuitAnswer, entered only when the bidder's own meanings contain ForcingNewSuitOverTwo, so that another auction which happens to produce that meaning does not land there. If either suit is missing, I fall back to ScoreNaturalContinuation. Four notrump goes to ScoreAceAsk. Otherwise I need a game threshold opposite a weak two: about 16 total points, or 14 once opener has raised the new suit or answered in notrump. Every call here means SignOff.

The choices follow from that threshold. In responder's own suit I bid game with five cards opposite support, or with seven or more, or six when the suit is good enough. For a minor I also want shortness in opener's suit, because a minor game is otherwise a poor bet. Below game I repeat a six-card suit at the cheapest level when opener has not raised it. In opener's suit I bid a major game with a doubleton, or give a cheapest preference without game values. Three notrump needs stoppers outside opener's suit and some way to reach opener's suit, which I take as a doubleton, a notrump answer, or 17 or more HCP. I avoid it when opener has supported a major. Everything else is Out. The game bids get a high base weight of 120 so that they beat a pass that would leave partner in a part score. That weight is a guess, and it needs checking against the pass scoring.

For strong natural twos and NaturalForcingTwo, I route partner's opening meaning to AnswerStrongTwo. If we have already answered with TwoClubWaiting or TwoClubPositive, it goes to SecondCallAfterStrongTwo, because the comment notes that opener's minimum passable rebid repeats the same meaning. Opener hearing TwoClubWaiting or TwoClubPositive after a strong natural two goes to RebidAfterStrongTwoAnswer. A TwoClubRebid seen by an answered responder goes to SecondCallAfterStrongTwo when partner's meanings show a natural two, and to SecondCallAfterTwoClubRebid otherwise. I would compute the answered flag once. I still have to confirm that AnswerStrongTwo, SecondCallAfterStrongTwo and RebidAfterStrongTwoAnswer exist with these signatures, and that the natural-two openings really do reuse the 2C answer meanings.

The 2C code is changing alongside this. Second-negative handling and RebidAfterSecondNegative are being reworked elsewhere, so the strong-two routes should not collide with the 2C checks. Testing mine for StrongTwoClubs first keeps the 2C path as it was.

Tests should pin these down. A preemptive raise of a weak two should come out as a sign-off, and opener should pass. After a forcing new suit and a raise, responder with 14 or more should bid the major game and with less should stop. A notrump answer with stoppers should reach 3NT. A minor game without shortness in opener's suit should not be bid. A strong natural two should get its answer and a second call, and the 2C sequences should remain unchanged.